Building and tearing down large rowsets is slower than it should be. Appending many rows keeps copying the whole row list as it grows, and clearing or removing rows searches the archive's other rowsets for references whenever any rowset holds references at all, even when none point here. Appends should cost time in proportion to the number of rows. Clearing a rowset that nothing refers to should not search at all. References to rows that go must still be dropped.

Today `Clear` asks `OthersHoldReferences`. That walks every rowset of the archive and says yes as soon as any other one has a nonzero `mReferenceCount`, whatever those references point at. `DropReferencesTo` then searches regardless. So clearing a result or a table pays for a full search whenever references exist anywhere. A better question is whether any `clsRowReference` has ever targeted a row of this rowset. The reference constructor knows its target's owner, so I'll have it set a flag there, `mShown`, reachable through a friend declaration. `Clear` and `DropReferencesTo` both check it first, and only `Clear` resets it, since `Clear` takes every such reference with it. After a partial `RemoveRows` the flag stays set, which is conservative but correct. A target with no owner sets nothing.

For appends, the list grows by at most 1024 slots at a time and copies every pointer each time. Before adding in `NewRowData` and `AddRowReference`, I'll reserve double the count once the list has 1024 or more rows and is about to fill, capped at the collection's `kMaxCount`. If that reserve fails, the list's own growth still applies.

A test should clear a result that a second result reads. It should check that the reader loses its reference and that the underlying table is untouched.